The file's formatting no longer matches what the project's formatter produces. It looks like a clang-format version bump: the pointer-to-member template parameters in the WebView event add/remove helpers and the signature of the exported runtime entry point are laid out differently from the formatter's output. A formatting check would flag this. The file should be reformatted to the current style with no change in behaviour.

Two spots differ from the formatter's output. First, the ViewAdd and ViewRemove templates declare their non-type parameter as `Handlers WebView::*Member`, and the current style wants a space after `::*`. Second, the exported CreateWebViewEnvironmentWithOptionsInternal has its return type on one line and the function name and parameters on an indented continuation. The formatter now keeps the name on the first line and wraps only the parameter list. Neither edit changes tokens, so the compiled output, the exported symbol name, the calling convention and the `extern "C"` linkage all stay the same.

I'll run the formatter over the whole file rather than patch these spots by hand. That way any other construct handled by the same rule also ends up matching. If the format config file itself changes, it has to be committed together with this file. Other source files probably need the same pass, and I still need to check them. There is no new behaviour to test. The check that matters is that the formatter, run on this file, reports no differences and the build still succeeds.